When the connection dialog opens with a stored COM port that is not in its list, no port is selected. Pressing OK then still applies settings: it hands port 0 to the library, which refuses to open it. Instead, OK should ask the user to pick a port and change nothing until they do.

Today on_okButton_clicked sets the port from comPortComboBox->currentIndex() + 1. A stored port of 0 or 129 leaves the combo at index -1, so SetPortNum receives 0. Baud rate, parity and the rest are then applied on top of that useless port. The existing comment even admits this. Mapping an unlisted port to some default, such as the last entry, would quietly connect somewhere the user never chose. So I stop early instead. When currentIndex() is below 0, I show "Please select a Com Port!" in a QMessageBox::information, put focus on the combo, and return before any setter runs. The dialog then stays open and not accepted.

Tests need updates. In the fill-from-library rows, an out-of-list port must leave the fake link's port untouched, with no calls and exactly that message. After picking index 2, OK should set port 3 and accept. The end-to-end connection test has to pick a port itself. Tests that start from a fresh library object probably need a listed port set first.